Text tab import now keeps ghost notes and articulations such as flams, drags, rolls and bell hits. The import fuzzer does not allow for them. Its round-trip check compares whole cells against what a letter can carry, so imported expression breaks that check. The fuzzer should accept expressive notes but still reject expression that a row cannot take.

The fuzzer loop walks every note of every row. It binds each cell as a const reference and asserts that the cell equals LetterToCell for the letter that NoteLetter gives from its variant and accent. A letter only encodes the variant and the accent. A cell with Ghost or Style set therefore fails this equality even though the import is correct. The ghost mark and the style are stored in the bar blocks, not in the letter.

I will copy the cell instead of referencing it. First I check what must hold for expression: a note is never both ghost and accented, and StyleFitsRow accepts the style for that row. Then I clear Ghost and Style on the copy and run the old letter comparison. That still tests what the letter itself carries. I could also drop the equality check entirely, but then letter fidelity would go untested. The foot and sticking lines probably need their own checks, like the limits checker has.